When an error check of a long match runs, the editor keeps its marks in a hashed set. Each check builds hundreds of small nodes and frees them again at the next check. We want the marks held more cheaply. Marking, unmarking and asking whether an object is marked must behave as before. An object found twice must still be marked once and reported to the list once.

Today FlagSet is an unordered_set of object pointers, shared between states until it changes. SetFlags builds a new set on every check. It inserts each object and uses the insert result to tell the list about each object once. That costs a node allocation per mark. A sorted vector fits better, because the marks come all at once. SetFlags can push every mark into one reserved block, sort it with std::less<> (raw pointer comparison with < is not a total order, so std::less<> is the one to use), and unique it. IsFlagged moves out of line and becomes a binary_search. FlagObject finds the position with lower_bound and inserts or erases there. It copies the shared marks only when the mark actually changes, so setting a mark that is already there, or clearing one that is not, copies nothing.

The hard part is duplicates. The list must hear about each object once, at its first finding. So when unique finds repeats, I filter the notify list with a seen-set. That set is only paid for in the rare repeated case. ForgetSubtree switches to std::erase_if, which keeps the vector sorted. A test should check that a double finding gives one mark and one notice in order. It should also check that a later check replaces the earlier marks, and that repeated flag and unflag calls stay idempotent.